When instrument documents are applied, the sample slot is clamped to a hard-coded 1–16 and the ornament slot to 0–16. These bounds duplicate the ranges the plugin's parameters already declare, so the two can drift apart and documents could land in the wrong slot. The clamping should follow the parameter definitions so there is one source of truth.

In applyInstrumentDocuments, the sample number comes from settingOr, falling back to the "sample" parameter value. It is rounded and clamped with jlimit to 1..16 before readSampleDocument uses slot minus one. The ornament number is clamped to 0..16, and zero means "pick slot 1 and flag it for selecting." Those literals are a second copy of the parameter ranges. If the parameter table changes, this code silently disagrees with it. I'll include the processor's parameter table header and read the minimum and maximum from rowOf(Param::sample) and rowOf(Param::ornament) instead.

I'm reading the table rather than adding shared constants because the table is probably already where the parameters get their ranges. I still need to check that rowOf returns a reference and that its minimum and maximum are ints, since jlimit needs matching types. The ornament zero-handling depends on the table minimum staying 0, so a test should check that the clamped values equal the table bounds. It should also cover out-of-range settings at both ends for sample and ornament, and confirm ornament 0 still maps to slot 1 with the select flag set.